At the smallest zoom of the frame strip, every cell still tries to draw its own label under the picture. The cells are far too narrow for that, so the text is clipped or crowded and nothing is readable, and the user loses track of where they are in a long animation. At that zoom the strip should show frame numbers only every so many frames, using round intervals (every 1, 2, 5, 10, 20 … frames), spaced so that even the longest frame number fits. Labels at the other zoom levels should look exactly as they do now.

Today the delegate's paint routine always builds a label rect under the picture box, at cell.top() + kPad + box.height() + 1 with height kLabel - 1. It scales the option font to 85% with a floor of 6 points and draws the text there. When zoom_ is 0 the grid cells are only a few pixels wide, so that text cannot fit. The fix has two halves. The delegate returns before the label when strip_.zoom() is 0. FrameStrip::paintEvent then draws sparse numbers over the viewport after QListView::paintEvent has finished. The strip must use the same reduced font as the delegate, so I pull the scaling into a small shared helper instead of copying it.

Drawing per cell in the delegate, and skipping cells that aren't multiples of the step, would be possible. But a number that is wider than its cell spills into the neighbours, which the list view may repaint later and overwrite. Painting once, over the whole viewport, avoids that. To choose the step, I measure the widest possible number, which is the count itself, and add a little padding. Then I walk the bases 1, 10, 100 … and try the multipliers 1, 2 and 5 until step times the grid width reaches that need. Frames are numbered from 1, so I label the cells for frame 1, step, 2·step …, and the number n sits at model row n − 1. Row 0 stands for frame 1 so the first frame always gets a number.

There are some edge cases. The grid width is clamped to at least 1 so the step loop always ends. If indexAt at the left edge finds nothing, I start from row 0. The loop starts at the first visible row rounded down to the step, and stops once a rect lies past the viewport width, so long strips stay cheap to paint. The vertical position uses kPad + pictureBox().height() + 1, which matches the delegate's label only if the cells start at the viewport top. That holds for a single horizontal row, which this strip probably is. The drop-indicator code further down already uses the row count, so I compute count once at the top and reuse it.

A test should check the chosen step for several cell widths and frame counts, for example that step × cell ≥ need, and that a smaller step from the same 1/2/5 sequence would not fit. It should also check that the delegate draws no label at zoom 0 and still draws one at higher zooms.